The codec's public API has moved. The header that used to live under sarn_v2 now lives under codec/. The codec functions now belong to sarn::codec, and the shared byte and result types belong to sarn::common. This round-trip fuzz harness still includes the old header and uses the old flat sarn:: names, so it no longer builds against the reorganised library. It should compile against the new layout and keep checking exactly what it checks today.

Today the harness includes "sarn_v2/codec.hpp". It takes the fuzzer input as a sarn::ByteView and runs compress_block, checking that the block is at most size + 1 bytes and is empty for empty input. It then decompresses the block and also round-trips the input through lz, huffman and range encode/decode, each with an exact output limit of size. The helper expect_same takes a sarn::Result<sarn::Bytes> and compares it byte for byte with the input. None of those names resolve any more. Bytes, ByteView and Result now sit in sarn::common, the codec entry points sit in sarn::codec, and the header path is "codec/codec.hpp". The unit tests, the benchmark and the decode-only fuzzer are being updated the same way.

I will spell out the fully qualified names at each use rather than add using-declarations or a namespace alias. It is a short file, the decode fuzzer does the same, and full names make clear which namespace each symbol comes from. The behaviour must not change: the size bound, the empty-input check, and the exact size limit passed to each decoder all stay as they are. The harness is its own test, so nothing new needs pinning. I still need to confirm that the fuzz build target picks up the new include path, probably in the build files.